With fft_timing on, every transform that goes through fft_run has its thread's processor clock read twice. Reading that clock is a system call that costs about as much as a short transform, and a run makes on the order of 10^6 transforms. Timing therefore adds seconds to the time it measures, which inflates the FFT seconds reported per thread and per length and skews the profile. The time in transforms should be measured cheaply enough that it barely changes the run. The totals fft_usage reports should still estimate all transforms, not just some of them.

Today fft_run does nothing extra when timing is off. When timing is on, it brackets every fftw_execute_dft with two calls to thread_seconds and adds the difference to ThreadCounters::seconds for the length class. The clock calls are about as costly as a short transform, so for small lengths the measurement roughly doubles what it measures. fft_usage then sums the raw seconds per thread and per length class.

I will time only a sample: one transform in every kTimedEvery (8) of each length class on each thread. Untimed calls go straight to fftw_execute_dft and return. Each ThreadCounters gets a new timed[] count beside seconds[], so fft_usage can scale each class's measured seconds by transforms/timed. Sampling within each length class and thread, not with one global counter, keeps every class represented in proportion, and each thread keeps writing only its own counters. The test is transforms % kTimedEvery != 1, so the sample includes the first transform of a class, provided the count has been bumped before this point (the increment sits above the hunk and probably needs a look). If a class has transforms but none timed, for example a single transform under a counter that starts differently, the scaled seconds come out 0 rather than dividing by zero. The figures are now estimates, and I need to update the comment on FftUsage in the header to say so. The profiler's description should change too, from "call by call" to every eighth call.

A test should run a known number of transforms per length with timing on. It should check that transforms counts stay exact, that seconds stay positive and are roughly consistent with timing every call, and that a class with no transforms reports 0 seconds.